Each test double for the Portway transport repeats the whole COM interface by hand. That means QueryInterface, AddRef and Release, the four IDispatch stubs, and about a dozen IPortway methods that only return E_NOTIMPL or S_OK. The class factories that hand these doubles out repeat their own IUnknown code in the same way. The replay transport in this benchmark is one such copy, alongside the fuzz, scripted and recording transports. The copies already differ in small ways: only some check ppv for null, and they manage lifetime differently. I want each double to hold only the behaviour it actually tests, with one shared definition of the rest. Then adding a method to IPortway means changing one place, not every test.

Today ReplayTransport derives straight from IPortway and implements every method itself. It has its own QueryInterface answering IID_IUnknown, IID_IDispatch and IID_IPortway, and a refs_ counter starting at 1. Release deletes the object when the count reaches zero. The IDispatch methods return E_NOTIMPL or report zero type infos. Open, Close, Lock, Unlock and Flush return S_OK, get_ErrorCode reports PW_OK, and the variant, message-filter and property calls return E_NOTIMPL. Only Reset, Read and Write carry the replay logic, which answers from the in-memory answer_ buffer using pos_ and size_. ReplayFactory is equally hand-rolled: a fixed AddRef and Release that never free it, a QueryInterface that sets *ppv before checking the IID, and a LockServer that returns S_OK.

The other transport doubles copy the same boilerplate, so the fix belongs in the shared test support headers, not here alone. I plan to move the defaults into a base class, test::PortwayDouble, in support/portway_double.h. It holds the reference counting, the QueryInterface for the three IIDs, the IDispatch stubs and a neutral answer for each IPortway call. Alongside it goes test::StaticClassFactory for the factories. I prefer a base class to a macro or a shared .cpp of free functions, because subclasses can override exactly the calls they care about. RecordingPortway, for example, still forwards most calls to its inner transport and answers the filter calls with S_OK.

Lifetime differs between the doubles, so the base needs a hook for it. ReplayTransport is allocated per Kelvo object and has to delete itself on its last Release. FuzzTransport is a static singleton and must never be deleted, so the base calls an overridable LastReleased, and the fuzz double overrides it to do nothing. RecordingPortway releases its inner transport in its destructor, not inside Release. That needs a virtual destructor on the base, which also makes its old -Wnon-virtual-dtor pragma unnecessary.

The base's defaults have to match what ReplayTransport returns today. Open, Close, Lock, Unlock and Flush must keep returning S_OK, and get_ErrorCode must keep reporting PW_OK; I need to check both in the new header. If the base instead returned E_NOTIMPL for Open or Lock, the benchmark would break quietly. The count should still start at 1, as refs_ does here, because the test code that creates the Kelvo object probably relies on that initial reference. ReplayFactory keeps only its next pointer and CreateInstance, and the static base supplies the non-counting IUnknown and LockServer. For FuzzTransport, the references() accessor goes away, so any caller that used it needs checking.

ReplayTransport keeps serial, valueLength, answer_, pos_ and size_ and its Reset, Read and Write overrides. Its other methods go away, together with refs_. The file only needs the new include. FuzzTransport, ScriptedTransport and RecordingPortway each shrink the same way, and any out-of-line definitions of the removed QueryInterface, AddRef and Release in their .cpp files have to go too.

No new behaviour is intended. The existing benchmark, fuzz and scripted-transport tests are the check: they should pass unchanged, and the allocation counts in the benchmark should stay the same. A small test of the base itself would pin down the rest. It should cover QueryInterface for each of the three IIDs plus a rejected one, check that rejected calls leave *ppv null, confirm LastReleased fires exactly once when the count reaches zero, and confirm the default return codes.